ImageCache repeats the same callback, one that drops the cached pictures of a drawing factory no client uses anymore, in three places: the image load, the switch of the factory a client draws through, and client release. Someone changing how unused factories are handled could update one copy and miss another. One shared definition is wanted, with behaviour unchanged.

Today imageFor, drawThrough and releaseClient each build an identical lambda, capturing this and calling dropEntriesOf on the factory that DrawingFactoryUsers reports unused. They pass it to the Work constructor, to users.use and to users.remove. The copies match now, but nothing forces them to stay in step. I'll add a small private member in the class declaration that returns this lambda, and have all three sites call it. I could instead pass a member pointer or a std::function. Returning the lambda with a deduced auto type keeps each call site's argument exactly what it is today, a lambda capturing this, so however DrawingFactoryUsers takes its callback, template or not, it should take this one the same way. Because the return type is deduced, the member has to be defined in the header, and I'll add a comment to dropEntriesOf while I'm there.

Behaviour should not change. The lambda still captures only this and is built fresh at each call, so drops that re-enter the cache during a load or a release see the same object as before. No new test is needed. The existing tests that drop a factory's entries when the last client leaves it, and that cover switching factories mid-load, should pass unchanged.